When the host's document window is deactivated and then activated again through IOleInPlaceActiveObject::OnDocWindowActivate, the control's tool bar and merged menus have to be removed and then put back cleanly. Today a tool bar built on reactivation is not reliably torn down on in-place deactivation or destruction. Stray tool bars and menus then stay in the host frame after the view closes.

Right now in_place_deactivate only clears in_place_active_, deletes the control's window (the renderer's window goes with it) and resets frame_. The destructor calls in_place_deactivate, deletes window_ and frees the pgx view. Neither path takes down the tool bar or unmerges the menus. Once OnDocWindowActivate(true) has rebuilt them, they outlive UI activation, so only a UI-deactivate path would remove them, if one runs at all. I am adding destroy_toolbar and unmerge_menu calls to in_place_deactivate and also to the destructor. The destructor needs them too because in_place_deactivate returns early when in_place_active_ is already false, and a tool bar may still exist then. Both helpers probably tolerate being called twice, but I still need to check that they are no-ops when nothing is there. In SetClientSite I am also splitting the comma-operator AddRef into a plain null check before adopt, for readability.

The test should call OnDocWindowActivate(false) and check that the tool bar is gone and the menu bar has two fewer actions. Then it calls OnDocWindowActivate(true) and checks that the menu count is back and the page box still holds 12 pages. TranslateAccelerator(nullptr) should return S_FALSE. After CloseView, no tool bar should remain.